The Preferences window misrepresents stored settings that none of its pop-up items stand for. With a "Command results" value outside the four choices stored, the pop-up still shows an item even though no such action applies. The Appearance pop-up should reflect what the app actually does at launch. Each pop-up should show the setting as it acts, and opening the window must not rewrite any stored value.

The shared pop-up builder adds each item and sets the current index only when an item's value equals the current value. But QComboBox makes the first added item current on its own, so an unmatched value leaves item 0 showing. For "Command results" that means a stored 7, -1 or 4 looks like a real choice, although a result action outside the four probably applies nothing. For Appearance the current value is the raw stored word with "system" only when unset. So "Dark" or an empty string lands on item 0, presumably "System", only by that accident. I'll have the builder keep the matching index, starting at -1, and set it once after the loop, so no match means no item is chosen. For input I'll pass the value as the app reads it: CommandRunner::defaultAction() for the action (what that returns for odd values still needs a look), and, for appearance, a helper that maps anything but exactly "light" or "dark" to "system", since only those two words switch it. The review sheet's interval menu needs the same rule, and its change handler must not store when nothing is chosen.

The test stores pairs such as (7, "Dark"), (-1, "sepia"), (4, "") and (3, "dark"), opens the window, and checks that the action index is -1 for the odd values and 3 for 3, and that the colour index is 0 for the odd words and 2 for "dark". It also checks both stored values come back unchanged. Setting the index programmatically does not fire activated, so nothing should be written.